The import engine has no way to check whether a file is a runnable program, or to launch an external program and optionally wait for its exit code. Helper programs and end-to-end runs on Linux need this. It must also be possible to fault-inject it in tests like the other environment calls.

PosixEnv implements the Env interface for a real Linux process: file checks, copying, folders, variables, clocks. Env is gaining two calls, IsExecutableFile and RunProcess. RunProcess takes a program, its arguments and a wait flag, and gives an optional int. So PosixEnv has to override both, and the FaultyEnv test double forwards them with injectable failures. An optional result leaves room to report "could not start", and probably "not waited for", as nullopt.

The tricky case is wait == false. A child that is never waited on stays a zombie until reaped. I would rather not block or install a SIGCHLD handler, because a process-wide handler would meddle with other waits. Instead I keep the pids of unwaited children in a private vector. At the next start, a ReapUnwaited step collects those that have ended and keeps the rest. That needs pid_t from sys/types.h and vector. Tests should pin down three things: waiting returns the exit code, a failed start gives nullopt, and FaultyEnv's injected "RunProcess" failure gives nullopt.